The DALI bridge dialog needs a command editor where the user picks an address (All, Group 0 to Group 8, or short address 0 to 19) and a command (Disabled, Off, On, Step −, Step +, Use Stored Value, Get Actual Value) instead of typing hex. A stored frame must open with the matching entries, and OK must build the frame back. A frame the lists cannot show must open as Disabled and never produce a bogus frame. Separately, saving a row with length 0 today stores 1, not 0. An empty row should stay 0.

EncodeDaliCommand puts a marker bit at 1 << length whenever length is 0 or more. So a row shown as command 00000000 with length 0 comes back as frame 1. That row is then no longer empty, and DecodeDaliCommand will see a set bit 0. A frame of no bits is no command, so I make the condition strictly positive. A length of 0 or less then puts no marker. The header comment changes to match.

For the editor I need a pure mapping between a 16-bit frame and two list positions, one for the address and one for the command. That keeps the dialog thin and lets me test the mapping on its own. The command part is the low 9 bits (the selector bit and the command byte), looked up in kDaliEditorCodes. The address part is bits 9..15. 0x7F is broadcast at position 0. With bit 6 set, the low six bits are a group, which maps to positions 1..9 if below kDaliEditorGroups. Otherwise the value is a short address, which maps to 10..29 if below kDaliEditorShortAddresses.

The tricky cases are addresses the lists do not hold. Groups 9..63, short addresses 20..63, and 0x7E are examples. Clamping them to the nearest entry would quietly retarget the command on OK, so in those cases I return the default choice of All with Disabled. A frame of 0 or one wider than 16 bits gives the same default. An unknown command byte, or a direct level with S = 0, keeps a valid address but selects Disabled. Encoding checks both positions against the list sizes. Disabled or any out-of-range position gives frame 0 with length 0, which the fixed EncodeDaliCommand now stores as a true 0.

Tests should round-trip a spread of entries: broadcast, the first and last group, the first and last short address, and each kind of command. They should also check that Disabled encodes to {0, 0}, that out-of-list addresses decode to {0, 0} and re-encode to nothing, and that positions −1, 30 and command 7 never encode.